Today the SubRip reader stops on files found in the wild. It stops where cues have no blank line between them, and where a text holds blank lines. It also reports a mistyped clock as a plain bad time line. Such files should read the way other programs read them, and the user should be told once of anything left out or changed.

The SubRip reader's declaration promises cues separated by empty lines. Text runs up to the next blank line, and after that blank line a time line is expected. That is why "A", a blank line, then "B" ends the read with NotASubRipTimeLine naming row 2. It is also why a file whose cues follow each other without a blank line cannot be read. A time line such as "00:00:02,0001" has the shape of a time line but gives no valid clock. Today it gets the same generic message as text does. I want three things. Cues may follow with no empty line between them. Blank lines inside a text are left out. A shape-valid line with bad numbers is named as NoClockInTimeLine.

I could keep treating anything after a blank line as a time line, but that throws away real text. Instead the shared cue-text reader decides where the next cue starts. Straight after a text line, that is a number line with a time line under it. After blank lines, it is anything meant as a time line. A number in the text with no time line under it, like "1984", stays text. The notices tell once, naming the first row, when blank lines were left out, when bars became line breaks, and when SubRip positions after the end time were dropped. So isTimeLine's comment now speaks of shape, and read's comment lists the notices. Tests should check the dropped blank-line case, the new clock message, and files from the wild: no blank lines, blank lines inside a text, and UTF-16. The language files need the new keys.